In the overview window, the caption under the series gets cut off when a re-measure was stopped early or has gone out of date. Those are the messages that matter most, because they say which frames were not measured or that the gates have moved since. The caption should always show its full text, including the out-of-date note with the current gates, without the user having to resize the window. The wording should also be tighter, so that the complete message fits comfortably.

Today `seriesCaption()` builds a sentence for a re-measured series, "Re-measured with …", and then adds an ending that depends on `r.end`. A finished run gets " (not the recorded amplitudes).", and a cancelled run names the frame it stopped at and the frames that were not measured. When `remeasureStale()` is true it adds a long sentence: the gates were moved since (the dragged gates), apply to all frames again. `m_caption` word-wraps, but nothing reserves vertical space for it. At the window's 900×420 starting size the layout can squeeze the label to one line, so the second line is clipped, and that second line is exactly where the cancelled or stale warning sits.

I'll fix this in two ways. First, I give `m_caption` a minimum height of two line spacings from its own font metrics plus a few pixels of margin, so it scales with the font and doesn't depend on a fixed pixel count. I also raise the initial height to 460 so the strip and indications panes don't lose space to it. Second, I shorten the text. The Done case ends with a plain period, since "Re-measured" already says these are not the recorded amplitudes. The stale note becomes "Out of date: moved since to …", which drops the instruction the Apply button already makes clear. Shortening alone wouldn't guarantee a fit, because the cancelled message plus the stale note can still wrap, hence the minimum height as well.

A test should check the exact caption strings for Done, Cancelled and stale, and check that the caption's minimum height is at least two line spacings. Any test that matches the old wording will need updating.